The SQL formatter handles delimited identifiers and comments badly in a few ways. Only double-quoted names are read as quoted, so [bracketed] and `back-quoted` names get split into pieces. A quoted name that runs to the end of its line swallows the following lines. Formatting a comment whose line ends switch between CR LF and LF then fails the equality check. Quoted names should stop at the end of their line, whatever follows them should stay on the next line, and a comment's line-end style should not count as a difference.

Today the lexer treats only a double quote as the start of kQuoted and reads it with SkipQuoted, the same routine it uses for strings, so the quoted part runs across line breaks until a closing quote turns up. Brackets and backticks are not quoted at all. In the formatter, a line comment is the only lexeme that forces a break after it, because DefaultSeparator and EmitLexeme both check for kLineComment directly. EmitLexeme also rewrites the line ends inside block comments to CR LF. SameSqlLexemes then compares comment text exactly, so the rewritten comment fails the check against its source.

My plan is a line-bounded quoted reader covering ", [ and `. Brackets nest, and a doubled closer counts as an escape. The reader records in a new bOpenAtLineEnd flag whether a line break or the end of the text came before the closer. The :"name" host-variable form uses it too. TSqlLexeme gets EndsLine(), true for line comments and for open quoted parts, and the formatter uses it in place of its kLineComment checks. That way text after an unclosed name stays on the next line instead of being joined onto it. I am dropping the CR LF rewrite in EmitLexeme. I am not switching to exact output. Instead, SameSqlLexemes compares comments after turning CR, LF and CR LF all into LF. A test should cover an unclosed [name with a keyword on the next line, nested [a[b]c], the doubled ]] escape, and a comment with mixed line ends that still compares equal.